The agent only finds product files in the sysconf and compiled-in data folders and the user's config folder. A vendor's package that installs its product file under an XDG data directory, or a user's ~/.local/share, goes unnoticed. Look there too, keeping the system's definition of a code ahead of the user's.

Today defaultFolders returns three paths: KELVARRA_SYSCONFDIR/palvane/products, KELVARRA_DATADIR/palvane/products, and configHome()/palvane/products. Anything placed under $XDG_DATA_DIRS or $XDG_DATA_HOME is missed. So a package that installs into /usr/local/share, or into a distro data dir other than the compiled one, goes unseen. The new-product tool tells vendors to install to <datadir>/palvane/products, so the agent has to search the data dirs. I'm adding XdgDirs::dataDirs and dataHome for that.

Order matters because the first definition of a code wins. The system folders come first, then dataDirs in their given order, then dataHome, then configHome last. That way a user file can't override a system product. KELVARRA_DATADIR is very likely /usr/share, which also appears among the default data dirs. So I clean every path and drop duplicates, keeping the first position. A test should set XDG_DATA_DIRS and XDG_DATA_HOME, run without --products, and check that a vendor product in a data dir is found.